When two volumes are renamed onto the names of two existing volumes that are not themselves renamed, as in the firmware install swap, the kernel removes those displaced volumes in the same request. Our in-memory volume list still keeps their records, so it no longer matches the device after the swap. After such a rename, the list should hold exactly the surviving volumes under their new names, and later renames and removals should behave correctly.

Today `ubi_volumes_rename` sends the request, releases the request and node, and then calls `ubi_volumes_refresh`. It never accounts for volumes the kernel dropped because another volume took their name. The refresh probably trips over those records because the volumes behind them no longer exist. I plan to walk `info->volumes` before the refresh and unlink each record whose name equals some rename's `new_name` but which is not itself one of the renamed volumes. The new name is truncated to `max_name`, since that is probably how the stored name ends up. I don't want to rebuild the list from scratch, because callers hold `UbiVolume*` pointers into it, and freeing only the dead records keeps every other pointer valid.

The check program gets a step that creates kernel, rootfs, kernel_new and rootfs_new, swaps the `_new` pair onto the old names, and prints the result. Only kernel and rootfs should remain. Once its record is freed, `made[0]` dangles. So I keep a plain copy carrying the old kernel id and use it to test that renaming a volume that is gone fails. I also want a step that renames two volumes to the same name, and then removes both, to show the survivors are usable. The install test should also check that console 2 reads just "Creating volume: rootfs" and "Creating volume: kernel" when the install succeeds.